The Vulkan instance setup fails to compile with some Vulkan-Hpp releases. When validation layers are enabled, the debug-utils messenger is built through the C++ create-info constructor. Different Vulkan-Hpp versions want a different type of callback there, so `&Instance::report` is rejected by some of them. The project needs to build against whichever Vulkan-Hpp the system provides, with warnings and errors from the layers still reaching the instance's message handler.

Today, after creating the instance, the constructor returns early if no layers are enabled. Otherwise it builds a `vk::raii::DebugUtilsMessengerEXT` from a `vk::DebugUtilsMessengerCreateInfoEXT` that it fills through its constructor arguments. Those arguments are the warning and error severities, the general, validation and performance types, `&Instance::report` and `this`. That constructor's callback parameter type has changed between Vulkan-Hpp releases, and `report` only matches one of them, which is why the build breaks. I could add a version-conditional cast, or make `report` an overload for each signature. Both tie the code to Vulkan-Hpp version numbers.

Instead I'll fill the plain `VkDebugUtilsMessengerCreateInfoEXT` with the same severities, types, callback and user data, and convert it into the C++ struct. The C struct's callback field is the C function pointer type, so `report` has to keep the C callback signature; I should probably confirm that it does. The conversion from the C struct should be accepted by each Vulkan-Hpp release, which is the point. Behaviour should stay the same: the same filters, and `this` as user data. A test only has to show that the file builds against more than one Vulkan-Hpp release, and that a validation warning still reaches `onMessage_`. A benchmark reporter elsewhere has a similar field-name drift across Google Benchmark releases and is handled separately.